A few spots in the JPEG MCU decoding source do not match the project's formatting. The comment after kPlainStored is not aligned with the comments on the constants above it. In JpgDecodeMcusFast, the loop that fills places[c] and the initializer that fills blocks[] both run past the column limit. Other files have the same problem. The wanted outcome is that the file matches what the project's formatter produces, with no change in behaviour, so that later work here produces clean diffs and does not fail format checks.

In JpgDecodeMcusFast the per-component setup builds places[c]. Each of its 64 entries packs the natural position from ZigzagOrder[k] in the low byte and the quantiser value shifted up by 8. Right now that loop body sits on one line with the for header, and the line is too long. The block list is filled by a brace initializer holding eight fields: dcEnd, the DC window's look, acPairs, the two window pointers, places[c], the component index and the offset 8·v·stride + 8·h. That initializer is packed onto two long lines. Separately, the trailing comment on kPlainStored uses a different gap from the trailing comment on kMaxGroupBlocks.

I'm doing what the formatter would do and nothing else. The loop body moves to its own line under the for. The initializer puts one element per line, aligned to the opening brace, because the whole thing no longer fits on one line. The kPlainStored comment gets aligned. I'm not adding braces, renaming anything or restructuring code, so the diff stays purely mechanical and can be checked against a formatter run. The same kind of rewrapping is going into the other files that exceed the limit.

The one edge case I need to watch is the order of fields in the McuBlock initializer. It is aggregate initialization, so putting elements on separate lines must not reorder or drop any of the eight. No new test is needed. The existing decoder tests should pass unchanged, and a format check over the file should come out clean.